When batch staging saves tracers, blocks or the scene picture, each output is written to a staged path by a writer that does its own atomic file write. The outputs should be built in memory and written once into their staged files by the staging step. This keeps every file write in one place.

Today write_blocks_file picks the format from the path's suffix: OBJ for ".obj", VTP for ".vtp", legacy VTK otherwise. It builds the text and hands it straight to write_file_atomically. stage_outputs calls it with out.stage(path), so the file writer gets the staged path. That path probably loses the real suffix, and the writer also does its own atomic rename on top of the staging. The PNG and tracer writers have the same shape. I want the staging code to get the text and write it itself through out.write. So I am splitting the suffix dispatch into a text-only function, blocks_file_text. It takes the real output path and decides the format from that suffix, not from the staged name.

I am keeping write_blocks_file as a thin wrapper over blocks_file_text, so callers that write directly still behave the same. The fault_order default stays on the declaration. png_bytes and scene_image_png follow the same pattern, and tracers_to_text takes the path too. The tests should check that blocks_file_text returns the same text as the old dispatch for each suffix. They should also check that a staged ".vtp" or ".obj" output keeps its format.